On a MariaDB company, a Schemora run protects itself from other installations with a named lock on the server, held by a connection that sits idle for the whole run. If the server closes idle connections sooner than the run ends, the lock silently goes away halfway and a second installation can start changing the same company. The run should keep the lock to its end whatever the server's idle time-out. If the lock is lost anyway, the run should stop, say why in its error box and its log, and exit with a code meaning the company was not upgraded.

Today the upgrader takes the company's lock on MariaDB through a second connection that issues GET_LOCK and then does nothing. The server counts that connection as idle, so once its wait_timeout passes the server closes it and the lock goes with it. Nothing notices this. The run carries on while another installation's run may take the lock and meet it halfway. There is a second weakness: the company connection is opened before the lock is requested, so it sits idle for as long as the run waits its turn and can be closed too. In the upgrader I am moving the lock ahead of the company connection and raising the lock connection's session wait_timeout to a year. I am also adding ServerLock::held(), which compares IS_USED_LOCK with CONNECTION_ID(), and a CompanyLockLost error whose message reads "della ditta sul server non è più di questo aggiornamento". The job probably checks held() before each change, though I still need to confirm where.

This file has to pin both behaviours down. Each needs a run frozen halfway, with the lock already taken. I will create the first table with only id and Codice, and keep a transaction open that has read it. The run's first ALTER of that table then blocks on the metadata lock. The watcher polls PROCESSLIST for the test database in the state 'Waiting for table metadata lock'. When that shows up, the run is mid-flight, and IS_USED_LOCK tells me which connection holds the lock. Calling release() lets the ALTER go on.

For the lost lock, I kill the holder's connection and then release the table. Killing only the lock connection should leave the run's company connection alive, so the run reaches its next check rather than failing on a dead socket. I expect exit code 1 and exactly one "box|Errore|" message carrying the text. The log should contain "SALA: aggiornamento interrotto: " together with that text. The table must still be empty, because the reference data is the run's last stage and must never arrive.

The idle time-out test needs SET GLOBAL wait_timeout and interactive_timeout of 2 seconds. That setting belongs to the whole server, so running it on the shared server of the test command would break every other test using it. I will add a virtual useServer() hook that SetUp calls before the database is recreated. A ShortIdleTimeoutTest subclass overrides it to start a PrivateMariaDb in the temp folder and use that server instead. Its TearDown drops the database first and only then stops the server.

The global value applies only to connections opened afterwards. The run's connections therefore get the short limit, and the test's own watcher and reader, opened earlier, set their session wait_timeout to 3600. The reader matters most: if the server closed it, the metadata lock would be released early and the test would show nothing. To know two idle seconds have really passed, I open a fresh connection, leave it idle, and wait with a 120000 ms deadline until its id leaves PROCESSLIST. By then the run's lock connection has been idle even longer, so the holder must be unchanged.

A second installation's run then has to queue. I loop until that run ends, the holder changes, or a GET_LOCK request appears from a connection other than the watcher, and I check that the holder is still the first run. After release, both runs must exit 0, neither stderr may contain "passed over", and the schema must end with kTables + 1 tables, as one whole run leaves it.